The config store keeps a visible "DNC.ini.lock" beside the settings file, which clutters the folder people edit by hand. The lock should be a hidden ".DNC.ini.lock", like the store's temporaries. The crash test must accept that name and no longer accept the old one.

The crash test in StoreCrash, AKilledWriterNeverLeavesADamagedStore kills a writer and then walks the folder. It skips "DNC.ini" and "DNC.ini.lock" and asserts that every other entry starts with ".DNC.ini.", counting those entries as temporaries. After a clean write, it expects only "DNC.ini" and "DNC.ini.lock" to remain. With the lock moving to ".DNC.ini.lock", the old skip no longer matches. Worse, the new name itself starts with ".DNC.ini.", so it would pass the prefix assertion and be miscounted as a leftover temporary. So the explicit skip has to name ".DNC.ini.lock", and the final check must allow exactly that name and not the old one.

Elsewhere the store gains a step that removes an old "DNC.ini.lock" once it is free, and a Store test pins that down. Here I only swap the names. The clean write in this test probably creates no DNC.ini.bak backup, because the file it writes is tidy, but that still needs a look.